Error propagation in the file-info encoder is written out by hand at every call. Each site tests a Result and returns its error, and the forms differ: some re-wrap with fail(), some return the Result itself. The encoder should propagate failures the same terse, uniform way the rest of the codebase is moving to, with no change in behaviour.

Today putPins and encodeFileInfo check each putString and putPins call with an if-with-initializer. Any failure returns early. In putPins the Result<void> is returned directly. In encodeFileInfo, which returns Result<std::vector<std::uint8_t>>, the error is re-wrapped with fail(written.error()). It works, but it is noisy, and the two styles invite mistakes when a function's return type changes. The project has a VORN_TRY_VOID macro that other modules are adopting for the same pattern, so I'll use it here instead of a local helper or a third hand-written variant.

The macro has to work both where the enclosing function returns Result<void> and where it returns a Result holding a vector. I should check that it forwards the error correctly into any Result type. It should also evaluate its argument exactly once, so no bytes get appended twice. The loop over the three strings keeps its order and its early exit. A test should check that a string putString rejects still surfaces the same error from encodeFileInfo, and that valid input encodes byte for byte as before.